Printed ramp reports show the date the report was printed rather than the date the ramp test was recorded. Someone reading a printout, possibly long after the test, cannot tell when the test was actually run. The report should show the test's own recorded date.

The comment on GenerateRampReport says the report prints "the date of printing", and the function probably fills that field from the current clock instead of from the CRampReport record. For a test report this is the wrong date. A reprint made weeks later looks like a fresh test, and two prints of the same record show different dates. The record should already hold its recording date, so I want the function to take the date from the record it is given and stop reading the clock.

I am keeping the signature and the rest of the layout as they are. That covers the header, the ramp settings, the spring set, stroke length and actuator size, and the plot views. I am also keeping the rule that the plot is left in the last view taken. I still need to check how the record stores its date and format it the way the other reports do. I should also check whether FillRampSectionFields or other report generators make the same mistake. A record with an empty or default date needs a sensible fallback rather than a bogus epoch date. A test should build a record with a known date, generate the report, and check that the printed date matches the record regardless of the current clock. I am updating the header comment to describe the new behaviour.